Our JSON exports quote strings in different ways. The figures export only escapes quotes and backslashes, so a source name or "why" reason that contains a newline or another control character produces invalid JSON. The annotations export escapes properly. Mask files go through Qt and follow Qt's rules. I want every JSON writer to quote strings identically: quotes and backslashes escaped, control characters and DEL written as \u00NN, and UTF-8 left as it is. That way no export can emit broken JSON and they all behave the same.

Right now the decode code has a private jsonString that escapes quotes and backslashes and writes bytes below 0x20 and 0x7F as lowercase \u00NN through snprintf. The measure code has its own jsonString taking a string_view, but it only escapes quotes and backslashes. Control characters pass straight through into figuresJson, so a source name or a why message containing a newline or tab makes the output unparseable. The mask code builds a one-element QJsonArray, serialises it compactly and trims the brackets. That works, but it is roundabout and follows Qt's escaping rules, not ours.

The decode version is already correct, so I'm moving it into platform as jsonQuoted next to escapeControls and having all three places call it. I'm changing its parameter to string_view so the measure callers don't need to build strings. I'm not extending the Qt trick to the other writers, because decode and measure have no reason to depend on QJsonDocument. Mask output will probably change slightly: Qt likely writes a newline as \n where we write \u000a, and it likely leaves DEL raw. Both forms are valid JSON, so reading masks back through QJsonDocument should still work, but I'll check that mask round-trip tests don't compare exact text. The platform source now needs cstdio for snprintf, and decode no longer needs it.

Tests should pin down jsonQuoted directly on quote, backslash, newline, 0x01, 0x1F, 0x7F and a multibyte UTF-8 sequence, including the exact lowercase hex. A figures export whose why text holds a newline should parse, and a mask with control characters in source and unit should round-trip.